fxrender has no way to keep a set of control values and use it again. Tuning a look in `play` and then rendering it means copying every value into `--set` flags by hand. `--fps` takes only a plain number, so an NTSC rate like 30000/1001 can't be given exactly. A video's sound is dropped from the output. An option given twice, such as two `--fps` values, is taken without a word, so a typo can change the result unnoticed.

Wanted: look files that every command can read, and that `info --look` and `play` can write. Also exact fractional rates, sound kept unless `--no-audio` is given, a duplicated one-value option refused, and an output that would overwrite the input refused.

Today `ParseArguments` looks up each option and calls its handler. A one-value option like `--fps` or `--output` given twice just has its target overwritten, and the last value wins with no warning. `--set` really is meant to add up, and so is bench's `--size`, whose handler splits a list and appends. So the parser can't refuse every repeat. It has to know which options accumulate. I'll add a `repeatable` member to `Option`, defaulting to false. Every existing brace initialiser stays valid that way, and only `Settings` and bench's `--size` set it to true. A local map in `ParseArguments` records the value each non-repeatable, value-taking option was given. A second occurrence fails with both values quoted in the message, so the user sees which two clashed. Flags take no value and are left out of the check, so repeating `--side` stays harmless.

I considered keeping last-wins and only documenting it. But once look files exist, users will combine `--look` with `--set`. A silently dropped value would then be even harder to spot. Refusing is cheap and the error is clear. The one intended override, `--set` over the look, is a matter of order in how settings are applied. It isn't a repeated option.

For the look itself, `AddPictureOptions` gains a `look` path next to `input`, `plugin` and `settings`. Render, sweep and play all take `--look FILE` that way. Bench has its own table and gets the entry directly. I keep the option as a path rather than reading the file while parsing. Parsing stays free of file I/O that way. The file's lines can also be resolved against the plug-in's parameters later, probably the same way `--set` text is, with the look applied first. `info` gets `--look` as a flag instead, meaning "print every default as a look file". So the same name is a flag there and a path elsewhere. The usage text has to make that plain. Play gains `--save-look` for where `s` writes, and its usage now lists `--set` and `--look` as shared with render.

`--fps` currently goes through `Number` into a double. That can't express 30000/1001 exactly. The other files also divide frame numbers by that double. A new `Rate` option parses through `FrameRate::Parse` into a `FrameRate` and keeps the old range of 0.1 to 1000. The message names the accepted forms (30, 29.97 or 30000/1001). Render, sweep and play all switch to it. The options structs' `fps` members must become `FrameRate`, and every reader of them needs updating. Some of that is already under way in the render threads and play's looping input. Any other users still need a look.

`--no-audio` is a plain flag on render. The usage text spells out the default: sound comes into .mp4, .mov, .mkv and .webm, cut to the frames rendered. The same text now describes a sequence with a missing frame, variable-rate clips being timed by their own stamps, and the refusal of an output that is a file of the input. All of these need to match what the render code does.

Tests should pin down the following:
- A second `--fps` or `--output` is refused, with both values in the message.
- Repeated `--set` and bench `--size` still accumulate.
- `--fps 30000/1001` and `29.97` parse, while `0.05` and non-numeric text are refused.
- `info --look` sets the flag, and `info --look=x` is refused because the option takes no value.
- `--look FILE` reaches the options struct for render, sweep, play and bench.
- `--no-audio` and `--save-look` are accepted where documented and rejected elsewhere.